Several end-to-end streaming tests are flaky. The input-stream test compares a streamed body against a second download of the same seeded random-bytes URL, but the server's seeded generator is shared across its threads, so two downloads can differ and the test fails for no fault of ours. The multi-handler stream tests also attach several handlers to a request that has already started, so a handler can miss early chunks. I want these tests to check bodies against bytes known in advance and to give every handler the whole body, so that failures point at real bugs.

Right now InputStreamReadToTheEnd fetches "/bytes/200000?seed=7" once as a data request and once through streamRequest with a 1024-byte input stream, then checks that the two are equal. That holds only if the server returns the same bytes both times. httpbin's seeded /bytes draws from one generator that all its threads share, so concurrent requests from other tests change each other's output. The reference download is therefore not reliable, and the comparison fails when the bug is on the server's side. The fix is to compare against bytes the test writes itself.

SlowReaderPausesTheTransfer already works that way. It writes a 32 MiB pattern into testpeers' static_dir under a pid-suffixed name, asks nginx_http for it, and deletes the file through a small Remove struct in the destructor. I'll lift that into a ServedFile class. Its constructor takes a stem and the bytes, builds "/stem-pid.bin", and writes the file. Its destructor removes the file, it cannot be copied, and request() returns the URLRequest for nginx. Both tests then use it. The pid suffix keeps parallel test processes from writing over each other's files. Deleting copy stops a double remove.

For the read-to-the-end body I don't want the i % 251 pattern. A short period could hide a chunk that was dropped or repeated at a multiple of the period. A small xorshift32 generator with a fixed seed gives 200000 bytes that are reproducible and have no short period, so any lost, repeated or moved piece shows up as a mismatch. I'll assert the size first and then compare with EXPECT_TRUE(bytes == expected). That way a failure reports the length difference clearly and doesn't print 200 KB of bytes. The cut-body half of that test, which uses fault.close_mid_body, stays the same.

The second problem is in StreamOfLinesReachesSeveralHandlers and in the first block of DripArrivesInPiecesAndAHandlerCanCancelIt. A stream handler sees only the chunks that arrive after it is added, and adding a handler starts the request. So the first handler can start the transfer before the second one is registered, and the second one then misses the start of /stream/5 or of the drip. I could give the request a "don't start yet" option, but the Session factory already takes startRequestsImmediately. A fixture helper, startingOnResume(), can make a session with that set to false. The test adds all its handlers to the request on that session and then calls r->resume() explicitly before it waits on the futures. The shared fixture session keeps starting immediately, so other tests are unaffected.

I'll only do this where a test needs several handlers to each see the whole body. The cancel half of the drip test and the single-reader input-stream tests don't need it. The held session is a local, and the request probably keeps it alive anyway, so it's kept for the length of each scope.

The tests should then pin down a few things. The streamed body matches the known served bytes exactly, in size and content, even with a 1024-byte reader buffer throttling the transfer. Each handler sees the complete raw and text bodies. The complete drip arrives with no error. The cut-off body still ends the stream with an error. The slow-reader test keeps its existing pause checks and only swaps in ServedFile for its file setup.